DialogPracticeShooter and DialogPracticeshooterlist each repeat the same steps to put a formPracticeShooter into their frameInfo, fill it from the module and set its change mode. Hosting the form should be done once, in one place, so both dialogs embed it the same way and stay consistent.

Today both dialog constructors hand-build the embedding. Each creates a formPracticeShooter with no parent, wraps it in a QVBoxLayout with zero margins, sets that layout on frameInfo, calls fillAll with the module, and calls setChangeEnabled with ChangeMode or ListMode. The only differences are which frame is used (m_widgets->frameInfo or ui->frameInfo) and which mode is passed. I will move this sequence into a static factory on formPracticeShooter that takes the frame, the module and the mode, and returns the form so each dialog can still keep m_shooterForm and connect sig_changeBTNClicked.

I prefer a static function on the form over a shared base class for the dialogs. The two dialogs are built differently, and one of them sets its window title and connects slots by hand, so a common base would not fit well. The factory keeps the same order of steps: the layout is set before fillAll runs. Ownership works the same way too, because setting the layout reparents the form to the frame. The QVBoxLayout include moves into the form's source file, and its header gains a QFrame forward declaration. A test should check that the form ends up parented to the frame, that the frame's layout margins are zero, and that the requested mode is applied.